The custom spell-check dictionary has no home in the server setup. A fresh install wires up every other service, such as accounts, configuration, master lists and accident history, but not the custom dictionary. Words a user adds locally never reach the shared database, and the command-line tool cannot list, add or remove them. Once the database is installed, the dictionary should work like any other component. Users should be able to manage words with `cvkit dictionary list`, `cvkit dictionary add` and `cvkit dictionary remove`. Local words should also be pushed into the database's CustomDictionary table, so every workstation shares one list.

Today `Install(location, policy)` registers a factory for each server service through `InstallComponent`, ending with `AccidentHistoryService` backed by `AccidentHistoryComponent`. No dictionary service is registered, so `CreateComponent<CustomDictionaryService>()` has nothing to build even on a freshly created schema. I will add a `CustomDictionaryComponent` that takes the location and register it in `Install` next to the others, the same way. Keeping the one-call install pattern means callers and tests need no extra setup step.

On the install test side, `InstallTest` holds a `ScopedComponent` for each service so registrations are cleared between tests. The dictionary service needs the same treatment, or a later test could pick up a stale factory. The new test installs with `SchemaPolicy::kCreate` and points the component at a word file in a randomly named temp path using `SetCustomDictionaryFile`. It writes "warrant", calls `PushToDatabase`, and then counts rows in CustomDictionary where Word is 'warrant', expecting exactly one. The push probably leaves a ".synced" marker beside the list, so cleanup removes that file as well and resets the file setting to empty, so later tests stay unaffected.

The command tool also needs a `dictionary` command with `list`, `add` and `remove`. Its tests should pin down several behaviours. Adding the same word twice reports Added false in JSON. A word with a leading or trailing blank is rejected with status 1. Removing a missing word fails with a "not in the custom dictionary" message. A bare `dictionary` exits with status 2. Non-ASCII words such as "naïve" come back intact. The usage line listing the commands gains "dictionary", and the README must document all three subcommands.